Every file system decorator, including the disk-filling-up one in the buffered-run tests, hand-forwards each FileSystem operation to the wrapped file system. Any operation a decorator forgets silently takes FileSystem's default. The test decorator already misses the listing-order and path-separator queries. Decorators should pass through everything they don't deliberately change, so that operations added later still reach the real file system.

RoomyFileSystem holds a FileSystem reference and writes out one-line forwards for Exists, IsSameFile, CanEnterAndList, OpenBaseScript, ChangeDirectory, CurrentDirectory and ListCurrentDirectory. It replaces only OpenOutput, which hands back a DiskFile over its limited Disk. It doesn't forward KeepsListingOrder or PathSeparator. It therefore reports FileSystem's defaults, such as '/' for the separator, whatever the inner file system says. BufferedOutputFileSystem carries the same boilerplate but does forward those two, so the copies have already drifted. The cause is that FileSystem gives these queries defaults, so leaving one out compiles without complaint.

I'll put the forwarding in one base class, ForwardingFileSystem. It forwards every operation and gives subclasses a protected Inner() accessor. RoomyFileSystem then derives from it and overrides only OpenOutput. Dropping the defaults from FileSystem would also catch omissions, but it would make every real implementation spell out queries it is happy to inherit. The buffered, instrumented and standard-output file systems move to the same base. Where they call m_inner, they switch to Inner() or to the base-class call. A test should pin down that RoomyFileSystem now reports the inner file system's PathSeparator and KeepsListingOrder, and that the disk-full run still cancels with a prefix written.